Many test files each carry their own way of reading the recorder's log file back. Some split on CRLF, some use getline, and one slurps the raw bytes. They disagree on line endings and on trailing empty lines. The tests should share a single log-reading path so their assertions agree on what a log line is.

Here, logLines in TestRecording slurps zrx1.txt as raw bytes through an istreambuf_iterator. It converts them with QString::fromLatin1, splits on "\r\n", and drops a trailing empty element. Other tests read the same kind of file with std::getline, which keeps any '\r' and yields no trailing empty line. So the two styles can give different line counts and contents for the same file. I want every test to go through the shared readLog helper from log_reader.h and use its lines. That way a future change to the log format is absorbed in one place.

I'm assuming readLog splits on '\n' the way getline does, though that needs checking. If it does, I still strip a trailing '\r' from each line before converting with fromLatin1, so the QStringList matches the old CRLF split. The old code dropped only one empty last element; with getline-style splitting, a final empty line probably just doesn't appear. The <fstream> include goes away. The other test files switch over too, and the serial test's fileText gives way to readBytes. A test should pin down that logLines returns the header, the blank line and the data rows with no carriage returns and no spurious final empty entry.